The archive database always waits a fixed time for another writer before refusing a write as locked. A command-line user wants a quick, clear refusal. A server, whose own threads write one after another, wants a longer wait. The wait should be settable per use.

Today CArchiveDb::open hard-codes the wait. For SQLite it passes QSQLITE_BUSY_TIMEOUT=3000 as a connect option. For PostgreSQL it runs SET lock_timeout = '5s'. Every caller gets the same behaviour, whether it is a one-shot command that should give up soon or a server whose handler threads contend with each other and should ride out brief contention. I am adding a setter that stores milliseconds in a member defaulting to 3000. It has to be called before open, because both settings are applied there. The SQLite busy timeout uses the value directly. For PostgreSQL I take qMax of the value and 5000, so existing callers keep the 5 s floor and only longer waits take effect.

Callers still need checking. The server probably sets a longer wait. Receive errors should not leak the staging path, and the drain tool should report why uploads were left. A test should pin down the default of 3000 and the SQLite option text built from the set value. It should also confirm a PostgreSQL value under 5000 is clamped up to 5000.